Reading an HTTP answer gets far slower than it should when the data arrives in many small pieces or when the body is large. Every step of parsing a body, a chunk line or a trailer moves the rest of the unparsed input to the front of the buffer. While the head is incomplete, each new piece restarts the search for its end from the first byte. The cost therefore grows with the square of the answer size. Parsing should cost time in proportion to the bytes received. The answers, the errors and the limits must stay exactly as they are now.

At present the reply keeps unparsed bytes in m_in and consumes them by cutting them off the front. take appends n bytes to m_answer and then calls m_in.remove(0, n). takeLine finds the next LF and removes through it. Each of these moves everything still in the buffer. Since parse runs in a loop over pieces up to ReadStep, a large read that is consumed in small takes, or a chunked body with many short chunks, copies the tail over and over. readHead is the second cost. Every call starts its LF search at index 0 and builds small mid() slices to look at the next byte or two. A head that trickles in a few bytes at a time is rescanned from the start each time, and it can grow to MaxHead before it is rejected.

My plan is to stop moving bytes during parsing. I will keep an offset, m_at, that marks how far m_in is understood, and have unread() return m_in.size() - m_at. take copies from constData() + m_at and advances m_at. takeLine gets a const buffer and an offset in and out, searches from that offset and moves it past the line. The buffer still has to shrink at some point. I will do that once per socket read, in the read loop just before reading more: remove the first m_at bytes and reset m_at to zero. That is one move per read instead of one per parse step. I considered only advancing an offset and never compacting, but then the buffer would grow for the whole answer. Compacting right before the read also keeps the request size ReadStep - m_in.size() correct, because at that point m_in holds exactly the unread bytes.

For the head I will remember where the last search ended, in m_scan, and resume there, never before m_at. The end can be LF LF or LF CR LF, so a terminator may be split across reads. When no end is found I set m_scan to the larger of m_at and m_in.size() - 2. That way an LF in either of the last two bytes gets looked at again once more data arrives. I will test the following byte with at() and explicit bounds checks instead of building slices. Compacting has to shift m_scan by m_at too, clamped at zero. Once the head is found, m_at and m_scan both move to its end. The head's own lines go through the new takeLine with a local offset.

Some places check emptiness or size, and all of them must switch to unread(): the Length, UntilClose and ChunkData minimums, the UntilClose end check, tooLong, the check whether enough is already buffered to stop reading, and the closing check that reports the connection closed before the answer ended. If one of them still looked at m_in.size(), bytes already parsed would count as pending. That could report an error late or finish an answer early.

The place that resets state for a new target, which is probably redirect handling, clears m_in. It has to zero m_at and m_scan as well, or the next answer would begin with stale offsets.

Tests should feed answers one byte at a time and in odd splits. That means a head cut at every position, including between the two line ends of the terminator, in both the LF LF and the CR LF CR LF forms. They should cover chunked bodies with many tiny chunks and trailers, and a large body whose read sizes differ from the take sizes. The body and headers must come out identical to a single-read delivery. A head that never ends has to fail once it passes MaxHead. A close in the middle of an answer has to be reported as before, and a following request has to parse cleanly.